The export chooser offers only file exports. It has no way to share a picture to Facebook, Twitter or Instagram, save it to the photo album, or print it. This is true whether it is opened from the editor or from a gallery swipe. Users want the sharing bubbles, an album save and AirPrint printing next to the file sizes, shown only where sharing services are available. Printing should use the project's native picture, not a leftover custom size. Without this, the only way to get a finished banner into the album, a social network or onto paper is to export a file first and handle it by hand.

Today the flow keeps its services, its source, its native size and a title. When the user picks a bubble, `choose` logs the choice and runs the matching file export or the custom-size dialog. The bubble list is the fixed `exportBubbles()` set. The custom-size alert in `exportWithNewSize` ends with a "Back" cancel action. Nothing in the flow can reach an album, a share sheet or a printer. The services now carry an optional share section, and the environment now takes an album, a mail composer and a print controller plus a share origin (editor or gallery). So the flow has to make use of those when they are present.

I'll build the sharing helper once, in the constructor, and only when `s_.share` is set. It gets the origin and a callback that produces the picture on demand. The callback asks the source for the native size, returns nothing if there is no source or the image is null, and otherwise PNG-encodes the image with the codec. I prefer encoding lazily inside the callback to rendering up front, because most openings of the chooser never share. Keeping the helper owned by the flow ties its lifetime to the flow. For the bubble list I'll add `bubblesFor(withSharing)`. Without sharing it returns the existing set unchanged. With sharing it puts Facebook, Twitter and Instagram first, then the existing bubbles, and "Save to the Album" last. The new `BubbleId` cases in `choose` each check that the helper exists, so a stray id on a files-only flow does nothing.

Printing goes through the custom-size alert as "Print via AirPrint". It is added only when sharing exists, and it sits before "Back". The action posts to the queue, waits `kPrintDelay` so the alert can dismiss, then calls `print()`. Each hop checks the `alive_` weak token, because the flow may be destroyed in between. `print()` clears `custom_` before the hand-off, since a custom size is meant for files and printing uses the native pixels. The completion callback clears it again, guarded by the same token.

Other parts need attention too. The gallery has to pass `ShareOrigin::Gallery`. The text tool's save-menu hooks should slide its controls away. The demo covers album and print end to end. Tests should pin down several things: the bubble order with and without sharing; that the sharing bubbles are inert without a share service; that a null picture yields no bytes; that the print action appears only with sharing; and that destroying the flow before the delayed print fires is harmless.